When an apply to the printer fails, the user gets message 22 and then the communication-problem window, but that window cannot say what went wrong: which port, which step, or why. Print Label, Print Info and Calibrate also lose the cause once message 22 is shown. The problem window should show the actual failure. A file that cannot be written should end the action in the usual error box, as "Unable to write to PATH (reason)", instead of being passed over. This lets users and support tell a missing device from a refused write.

Today `applyChanges` returns a plain bool. For a port, it opens, configures and sends. Any false result from those steps, or from the close, becomes false, so the reason is gone before `runApply` sees it. `runApply` then reports Applied, Failed or Cancelled and calls `showCommunicationProblem()` with no arguments. For a file, the current code calls OpenPort, SendString and ClosePort and ignores every result. The header comment says a file that cannot be written throws, but that now depends only on the channel. `runPrintTest` and `runCalibrate` return void.

The channels now report each step as a PortResult that carries a failure: the port, a reason and a text. So the fix is to let that result travel instead of shrinking it to a bool. `applyChanges` and the `ApplyChangesStep` callback return PortResult. `runApply` returns an ApplyResult: the outcome plus the port result for the Failed case. It passes the failure to `showCommunicationProblem(const PortFailure &)` so the window can show it. Print and calibrate return their result too, which per the contract is the first failure.

I could keep the bool and ask the channel for its last error afterwards. But PortSession closes the channel on every way out, so nothing useful would be left to ask. I could also throw for port failures. But a port failure is an expected outcome that already has message 22 and the problem window, so it should stay a return value. Files are different. The link now reports an unwritable file as a result like any channel. For the user, though, it is a file error, so I raise it as FileWriteError with the failure's port (the path) and reason. It then ends the action in the error box like other file errors. I keep the file writes in one small helper that stops at the first failed step, so apply and the print paths behave the same.

Edge cases: Cancel returns an empty, successful result. The file never carries the restart, and that must not change. For a port, each later step runs only while the result is still good, and the channel is still closed on every way out. A close that fails after a good send still counts as a failure. A conversion error still throws ConversionError as before.

Other places need updating. TfrmMain's `ApplyChangesMain` returns PortResult, and `btnApplyClick` compares `.outcome`. `PrintTest` and `btnCalibrateClick` discard the result explicitly, since message 22 has already been shown. Other windows' ApplyChanges probably need the same update, and the WindowsUser problem window needs the new signature, which still needs a look. In the tests, the scripted user records the text it was shown, and the recording channel passes PortResults through. LPT1 becomes a second pseudo-terminal instead of a plain file. Tests should pin down these things:
- the problem window receives the failing step's text;
- an unwritable output file throws FileWriteError naming the path;
- a failed print returns the first failure after a single message 22;
- every channel is still opened once and closed once.